Today `kn-explain --help` always prints its help in English and writes it straight out, whatever the system language or the chosen output encoding. The help should follow the same language and encoding rules as the tool's normal output. With `--hex`, it should be plain ASCII, meaning English words.

At the moment `Run` sets `parsed.options.language` from `SystemLanguage()` unconditionally. On `--help` it writes `HelpText()` raw to stdout and returns before the `Cp932Decoder` even exists, because that decoder is only built after `RunExplainer`. So the help skips both the language choice and the encoding path that the explanations take. The fix is to have `HelpText` take a `Language`, defaulting to English so other callers keep working. `Run` then passes the help through `EncodeForTerminal` with the chosen encoding and decoder, and opens a `Utf8Console` when UTF-8 output is chosen and the decoder is available. For that, the decoder has to be constructed before the help branch. I move it up rather than make a second one, and the later fallback warning still uses it.

Hex mode needs its own rule. It exists to give ASCII, but in hex mode localized words would probably still come out as escapes and be unreadable. So when the encoding is `kHex` I force `Language::kEnglish` for everything, not only the help. Tests should check that help in the system language goes through the encoder, and that `--hex` always yields English.